When two lanes finish positions at almost the same moment, the progress line can show the counts going backwards: a lane may draw "5 done" after another has already drawn "6 done", and the solved count can be paired with a done count from a different moment. The progress display should always move forward and show a consistent done/solved pair, however many lanes are running.

Today `positionDone` bumps the atomic `done_` and `solved_` counters, then reads them back into a `Progress` and draws it. Each step is atomic on its own, but nothing ties the increment to the draw. So lane A can increment to 5 and read it, lane B increment to 6 and draw 6, and then A draws its stale 5. Done and solved are also read separately, so the pair on screen may never have existed. Making the counters "more atomic" can't fix this, because the race is between counting and drawing. I'll make `done_` and `solved_` plain `size_t` under the existing `mutex_`, and do the increment, the `Progress` build and the draw in one hold. `console_.endBlock(lane)` stays before the lock, since it only concerns that lane's block. The class comment has to change too: the queue is still atomic, but `mutex_` now guards the progress counts as well. Drawing while holding `mutex_` means I still need to check that nothing the console does calls back into `RunContext` and takes `mutex_` again, or it will deadlock.

While I'm in here, `restarts_` only needs the suite index. It currently stores a name as well, built by `positionName` inside the lock at restart time. I'll keep just the indices and build names in `restarts()` after a plain stable sort, so repeated restarts of one index still appear once per restart. A test should finish positions from several lanes at once and check that the drawn done counts never decrease and that solved never exceeds done.